The sandbox world can only run a small crowd of walking demo people, so the map never shows what a dense city looks like. Grouping nearby people into crowds cannot be exercised that way. I want the sandbox to also populate a large stationary, city-like population on request (`--settled N`), dense at the centre and thinning outward, alongside the walkers.

Today SandboxWorld::start builds the walking Crowd from the roster when one is asked for, starts it, and returns true. Nothing puts a large population on the position service, so crowd counting and grouping on the client have nothing dense to show. The options parser now accepts a settled count up to 1000000, so the world has to act on options.settled. I'll create a SettledCrowd as a child of the world when settled > 0, and give it the same position service, centre and seed as the walkers so a run can be repeated. I keep it separate from the walking Crowd, since these people register once and never move, and Crowd's per-person reporting would not scale to a million.

The header needs a settledPeople member next to crowdOfPeople, and the source file needs the include. Registration can fail, so I'll connect to finished and log how many people settled and how many were refused or got no answer. I start it after the walkers. The new test checks that walkers and city are counted together, that nothing is replaced, and that density falls from the centre outward.